Tearing down an AudioSuite instance can race a render that is still running. Today the only coordination is a processing flag that the render sets and the base destructor waits on. By the time the base destructor runs, the derived instance is already partly gone, and a render that starts after the wait can still reach the effect. Teardown should keep any render from touching the instance while its parts are destroyed. A render that arrives late should pass its input through unchanged.

Right now the AudioSuite Render stores 1 into fProcessing on entry and 0 on exit. The base CWrapperProcess destructor spins on that flag and then resets fWrapper. This has two holes. First, the wait happens only once the derived part of the object has already been destroyed. Second, nothing stops a new render from starting after the flag reads zero, so the render can still reach fWrapper or the rows. I'm replacing the flag with the render gate that the header now includes. Render enters it through a scoped entry, so the gate is held for the whole render and released on every return path. If entry fails, Render returns RenderStopped(), which copies the inputs to the outputs and settles the counts without touching the effect. The ASP destructor calls Shutdown() itself, while the object is still whole. Shutdown stops the gate, resets the wrapper and releases the adaptor plug-in, and calling it twice does nothing.

The inline memmove pass-through moves into the shared CopyInputsToOutputs, which returns early when there are zero samples. The `!fWrapper` check becomes HasEffect(), which also covers a wrapper that isn't loaded. A test should run renders on another thread while destroying the instance, and check that a render after Shutdown passes its input through.